When a counter closes a ledger window, the ledger stays held until the window object itself is finally gone. On shared books, another counter may be unable to open that ledger right after this one has closed it. Once the ledger has been saved and the close is going ahead, it should be released immediately, whether the window is closed through its own close command or through the normal window close. If the close is refused, or saving before closing fails, the ledger must stay held by this window.

Today `LedgerWindow` takes its book in the constructor from `services.books.store().book(userName)` and keeps it in `m_book`. Neither close path lets it go. `closeQuery` asks for confirmation and then simply returns the result of `saveBeforeClosing()`. `closeLedger` calls `m_services.frame.close(this)` when saving succeeds. So the hold on the ledger probably lasts until the book handle is destroyed along with the window. That can come later than the moment the user sees the window go away, for example if the frame defers deletion. Until then, other counters sharing the books cannot take the ledger.

I want the release tied to the decision to close, not to destruction. Both paths already have a clear point where the close is committed: `saveBeforeClosing()` has returned true. So I call `m_book->close()` right there. In `closeQuery` I split the single return into a failing branch and a success branch that closes the book and then returns true. In `closeLedger` I close the book before handing the window to the frame. I also add a comment saying the point is to let other counters have the ledger at once. Relying on destruction alone is exactly what causes the delay. Closing earlier, for instance before saving, would lose the chance to write or fall back to saving a copy elsewhere.

For edge cases: if the user answers Cancel, or saving fails, nothing is released and the window stays usable with its book. One thing still needs a look. If `frame.close(this)` routes back through `closeQuery`, `m_book->close()` may run twice, and any questions or saving there would run against a book that is already closed. So I need to confirm that `close()` tolerates a second call, and how `closeQuery` behaves at that point. The other reflowed lines in this file, such as the constructor initialisers, the action loop in `setReadOnly` and the load-failure message, are only formatting and do not change behaviour.

A test should open a ledger, close it through `closeLedger`, and check that the store shows the ledger as free, or that a second open for the same user succeeds, while the window object still exists. It should do the same through `closeQuery`. It should also check that cancelling the confirmation, or a failed save, leaves the ledger held.